The per-generation loop of the genealogy run is the hot path of a simulation, and it does more work than it needs to. Every listed deme goes through coalescence and recombination even when it holds a single lineage, which is the common case. Demes are walked more than once per generation. The end-of-generation list update looks each deme up again even though the listed demes are already known. I want an ordinary generation to run faster. Genealogies and the random-number stream for a given seed must stay exactly as they are today.

Today ordinaryGeneration first calls readCountsOfListedDemes, which fills generationDemes_ and generationCounts_ in one batched read. It then walks the listed demes a second time to store each deme's previous size as sizeAhead_ for generation t − 1, stamped with genealogyStamp_. The main loop walks them a third time: resize, coalesceAndRecombine, then implementMigration with the counts already read. Finally UpdateDemeList rebuilds the list from demeList alone. It probably has to find each deme again from its slot, even though generationDemes_ already holds the pointers in the same order.

First change: I fold the sizeAhead bookkeeping into the main loop through a small helper, rememberSizeAhead, which does nothing when t is 0. That removes one full pass over the demes. The counts are already in hand at that point. readCountsOfListedDemes then only reads. I still need to check whether any other caller relied on it setting sizeAhead_. I also need to check whether processing one deme, through migration or resize, can read another listed deme's sizeAhead_ before that deme's turn. Before this change, all of those values were set before the loop started.

Second change: I replace UpdateDemeList with updateListedDemes for this path. It walks generationDemes_ and, for each deme, takes in any incoming lineages. If the deme is left with no lineages, it swaps the last entry into that position in both demeList and generationDemes_ together, so the two arrays stay aligned. It then clears the freed slot to TDemeSlot{-1, -1} and decrements numDemes. Otherwise it moves on to the next deme. Demes newly reached by migration are not in generationDemes_. They are still handled afterwards by AddNewDeme, so the swap-remove only ever touches demes that were listed at the start of the generation. I keep the old UpdateDemeList for the other paths, such as ancestralGenerationOfSources, which do not have generationDemes_ filled.

Third change: coalesceAndRecombine skips both calls when numLineages is not above 1. I check the count again before recombination because coalescence can bring a deme down to one lineage. This is only correct if coalesce and recombination_per_lineage draw nothing and log nothing for a single lineage. Otherwise the random stream shifts and results change for a seed. I need to confirm that in both functions before relying on it.

implementMigration with precomputed counts moves inline into lineage_migration_step.h so that it can be inlined into this loop. That means including the header here, as the deme source does as well. Tests should show that a fixed seed gives identical trees and an identical next uniform draw after a generation. In particular, the test for redrawing a draw that falls on a missing neighbour checks that a lineage consumes exactly the draws up to its first hit. The tests should also cover demes emptied by migration being removed with both arrays kept consistent, and single-lineage demes leaving the random stream untouched.